The help for `ziru download` does not say what its exit statuses mean or show an example. Its image options are also tedious to type in full. The help should list the exit codes and show typical invocations, matching the other commands. It should also accept shorter `--program` and `--param` spellings, so scripts and users know what success and failure look like.

Right now the download subcommand takes the project file, a `--program-image` and `--param-image` pair that each `needs` the other, the transfer speed, port and message options. Its help ends there. The callback starts by setting `context.exitCode` to 1, so a user reading `--help` has no way to tell that 1 covers refusal, a declined prompt and failure alike, or that 2 is wrong usage. I'm giving it the same help ending as erase, verify, calibrate and check: exit 0 when the relay holds the project and the download was verified, 1 when it was refused, declined or failed with the message on stderr, and 2 for wrong usage. Two examples go with it. One is a plain `--port COM1 --yes` download. The other sends images written by `ziru image` over `/dev/ttyUSB0`.

That second example reads better with short names, so I'm adding `--program` and `--param` as aliases. I'm doing this on the existing options rather than defining new ones, so the mutual `needs` link between the two options stays as it is. The long names keep working. Tests should check that the aliases parse, that giving one without the other is still rejected, and that the help text contains the exit-status and example sections.